In the comparison window, a bad value typed into the tolerance boxes is reported as if it came from the command line. The message reads "选项 --tolerance（数值容差） 的值…", naming an option the window user never typed. The dialog should name its own box instead, such as "“数值容差”里的值…", while command-line messages stay as they are. Separately, the window should remember the rules last used (tolerances, relative tolerances, ignored columns and a few flags) and show them again in the boxes. To do that, stored tolerances have to be written back as text that parses to exactly the same numbers.

Today every message about a tolerance or an ignored column builds its subject from toleranceOptionName or ignoreColumnOptionName. addToleranceText computes an option string and passes it to parseToleranceValue, and both format "选项 %1 的…" around it. namedFields pairs each field with the same option name. The header comment says it plainly: options are named this way "on the command line and in the window alike". That is exactly the problem. The dialog has boxes labelled 数值容差, 相对容差 and 不比较的列, and the user there has never seen "--tolerance".

The wording has to depend on who is asking. I'll keep a RuleNaming value with the rules, defaulting to Option so the command line is unchanged, plus a RuleKind for the three rule types. A single function, ruleSubject(kind, naming), will produce the whole opening phrase of a message. Under Option it gives "选项 X 的", and under Box it gives "“label”里的". I'm passing the complete subject rather than the bare name because the two forms differ in more than the name: one wraps it with "选项…的", the other quotes the label and adds "里的". So parseToleranceValue's parameter becomes subject, and its formats drop the fixed prefix.

namedFields uses the rules' own naming field, so whatever reports a duplicated or unknown field probably picks up the right wording without further work. Those callers still need a check that they concatenate the pair sensibly now that the second element is a phrase ending in 的 rather than a bare option name. addToleranceText gets a naming parameter defaulting to Option, so existing command-line callers keep compiling unchanged.

To remember the rules, the window needs the reverse of parsing: texts that addToleranceText reads back into identical doubles. QString::number with default precision would lose digits. Exponent notation is out, because a tolerance is typed as a plain decimal and the test forbids an 'e'. std::to_chars with chars_format::fixed gives the shortest fixed-point text that round-trips. I'm using a 400-character buffer because 1e300 and 5e-324 expand to hundreds of digits. If conversion fails it returns an empty string rather than garbage.

Relative values should look like what people type ("0.5%"), but value×100 as text divided by 100 is not always the same double. So I use the percentage only when it round-trips exactly, and otherwise the plain fraction. The default comes first, then the "field=value" entries. Fields containing "=" still work because parsing splits at the last '='. The stored settings join these with "；", and the per-option flags for spaces, width and byName join the list too.

Tests should pin three things. First, with Box naming, a bad value in either box names "“数值容差”" or "“相对容差”", includes the field, and contains no "--"; the same goes for a missing field name before '='. Second, a spread of values round-trips exactly without an exponent: zero, 0.1+0.2, 15 and 16 digit integers, 1e-7, 1e-300, 1e300, 5e-324, and a field named "a=b". Third, 0.005 and 0.1 render as "0.5%" and "10%", and empty rules yield no texts.